The click table only looks for a bent sample in the first 256 samples after a change. For a reverb, a cut or jump in what the algorithm hears does not stay at the change: it comes back in the echoes tens of milliseconds later, where the table never looks. A row can pass while its tail clicks. I want every row also checked for a sharp second difference across the echo window, up to about 400 ms after the change. It should be compared against the steady sound from before the change and a second after it, reported per channel and in the worst-row summary.

Today `ChangeRenderer::measure` takes an action block and a block count from its caller. `checkChangeTable` passes 226 and 300. The renderer keeps two ratios per channel. The first is the largest sample step in the 50 blocks from the change, over the largest step of the steady sound. The second is the largest second difference in the 256 samples from the change, over the steady second difference. The steady window is an `else if` that takes every block from 75 before the change to the end of the run, except the change window. With 300 blocks, that means blocks 151 to 225 and 276 to 299.

The gap is the echoes. A sample that leaves the signal path and comes back is caught if it shows right at the change. A reverb feeds what it heard back into its output long afterwards, though. A cut in its input reappears as a kink 20 or 200 ms later, and nothing measures there. The engine work alongside now fades what the algorithm hears: the `listen` glide, the squared `switchGain`, and a 5 ms wet fade on bypass when there is no tail. Probably only an echo-window check can show that this matters.

I will add a third ratio, `echoBendRatio`. Its numerator is the largest second difference from 256 samples after the change up to `kEchoWindowEnd`, 19200 samples, which is 400 ms at 48 kHz. Its denominator needs thought. After a preset change the sound settles to something different, and its own curvature may be larger or smaller than before. So the reference takes the larger of the steady sound before the change and the sound a second later, from 48000 to 60000 samples after the change. That way a new algorithm that simply sounds brighter is not flagged as a click. I do not reuse the existing 24 blocks right after the change window as the reference, because at that point the echoes are still arriving.

The run must now reach 60000 samples past the change. That makes the block count depend on the windows rather than on the caller, so I will fix the action block at `kChangeActionBlock` = 226 and derive `kChangeTotalBlocks` from it. `measure` loses both parameters. Lengthening the run would change the existing ratios if the old `else if` stayed, because the steady window would stretch to the end. So I will state it explicitly as before-the-change plus the 24 blocks after the change window. That is exactly the span the 300-block run covered, and the step and bend ratios keep their meaning.

Edge cases: the echo window starts where the change-window bend check stops, so the two do not double-count one kink. The denominator always includes the before window, where the tone is playing, so it should not be zero. The first-difference check against the twin is untouched apart from the longer run, which could surface a later divergence that the old 300 blocks never reached.

In `expectNoStepAndExactSettling` I will loop over the two channels so the third expectation does not double the repetition. Each failure message names the channel and, for the new check, "in the echoes". The new ratio is held to the same `kBendLimit` of 3 as the change-window bend. `checkChangeTable` gains a third entry in its worst-row summary. The tests should then show that every row stays under that limit through its echoes on both channels.